When beepdelay cannot match a beep to an onset, it prints only "beepdelay: a beep was not heard". That gives no clue which beep failed or what the tolerance was. The message should name the missing beep's position, the total number of beeps, and the 300 ms window, so failures can be diagnosed.

The loop over `calls` takes each call time and finds the first onset no earlier than the call minus 5 ms using `std::lower_bound`. If there is no such onset, or it comes more than 300 ms after the call, it prints a fixed message and returns 1. The message does not say which call failed. That matters: a miss on the first beep probably points to startup latency or monitor setup, while a miss in the middle points to something else. A range-for has no index, so I am turning it into an indexed loop over `std::size_t k` and copying `calls[k]` into `call`. A copy is cheap for a time point.

The message will report `k + 1` of `calls.size()` with `%zu`, which matches `std::size_t`. It will also state the 300 ms limit, the same number the condition uses. The exit code and the delay collection do not change. A test should confirm that dropping one beep's onset prints the right one-based index and the total, and that the program still exits with 1.